When a CSV table header or cell holds odd text, the reader's messages repeat that text raw inside single quotes. This applies to duplicate columns, unknown columns, misplaced columns and unreadable values. A very long field, or one with control characters or quotes, can produce an unreadable or terminal-garbling message, and the quoting can be ambiguous. The messages should show the user's text quoted and cut down the same way the rest of the tool now does. That keeps diagnostics readable, bounded and consistent across commands.

The table reader builds four kinds of problem text by pasting user data between single quotes. These are the "appears twice in the header" message, "unknown column", the Exact-rule "belongs here, not" message, and the per-cell "cannot read ... as ..." message. In each case the field text comes straight from the CSV: a header name, `fields[k].text`, or the cell `f.text`. Nothing limits its length or escapes quotes or control bytes, so one huge or odd field can end up as a huge or odd message.

Other places are moving to a shared helper, `quotedExcerpt` from messagetext.h, for exactly this. These include the results reader's unexpected-statistic message, the sidecar field checks and the grid merge's unknown-statistic message. The right fix is to route every user-supplied string through that same helper instead of inventing local truncation here. Column names from `columns_[k].name` are our own fixed labels, so I keep quoting those literally with single quotes. Only the text that came from the file goes through the helper. The message wording otherwise stays the same, so the column, expected type and name still appear. The helper supplies its own quotes, so I drop the hand-written ones around the excerpt.

I need to include messagetext.h here. The "cannot read" message needs rewrapping after the edit. Tests should pin down a few things. A duplicate or unknown header name containing a quote or control character should come out quoted via the helper. An over-long cell should be excerpted in the "cannot read" message. Ordinary short names should still read naturally in all four messages.